The greeter and pacifier upgrades, and the buttons that buy them, are not registered with the class-info system alongside the other business classes. Until they are, the game cannot look them up or create them by class. They should be available just like the deliverer upgrade and its button.

RegisterGameBusinessClasses calls SGetClassInfo on each business class so that class is known to the runtime type system. Classes such as CDeliverer, CDelivererUpgradeButton, CCustomer, CCustomerOptions and CWorkInProgress are already registered this way. The new greeter and pacifier upgrades are probably defined in their own headers, but nothing calls their SGetClassInfo. As a result, anything that resolves them by class info, such as level or UI data, will probably not find them.

I'll include CGreeterUpgrade.h and CPacifierUpgrade.h in alphabetical order with the other includes. I'll register CGreeterUpgrade, CGreeterUpgradeButton, CPacifierUpgrade and CPacifierUpgradeButton before CWorkInProgress, following the deliverer pattern of registering the upgrade and its button together. I'm assuming each button class is declared in the same header as its upgrade, as the deliverer pair seems to be; that still needs a check. A test should confirm that all four classes can be looked up or instantiated by class info after registration.